In the options dialog, the ReplayGain section sits well below the last switch ("hide on video"). A tall empty band separates them. That space is held for the shortcut warning, which is blank unless a stored shortcut was refused, so the dialog usually looks like it has a hole in it. The ReplayGain controls should come right after the switches. The warning should still have a place of its own, overlapping no control and showing its full text whenever it appears.

Right now LblAvvisoScorciatoie is placed at y 256 with a 42-pixel height, directly under the switches. BuildReplayGainControls starts its rows from a hard-coded top of 302. The order is switches, then a warning label that is empty most of the time, then ReplayGain. The blank band comes from reserving that space before the ReplayGain controls rather than after them. I'll swap the two. ReplayGain moves up to 256, where the warning sits today, and the warning moves under the ReplayGain controls, keeping its width, word wrap and 42-pixel height. I'll put that top in a single named constant. BuildReplayGainControls takes its top from it, and the warning is placed at that top plus 44. That way the two positions can't drift apart the way the separate literals 256 and 302 could. Hiding the label or shrinking it to zero when empty would also work, but then everything below would shift depending on the warning's content. A fixed slot gives a stable layout.

The risky spot is the 44-pixel offset. I need to check that the ReplayGain label plus the controls under it end at or before that point, or the warning will cover them. The test should run with and without a refused shortcut. It should check that LblReplayGain starts within a few pixels below CheckHideOnVideo. It should check that no visible sibling intersects the warning's geometry. It should also check that the wrapped warning text fits in the label's height.